Two small faults in the Windows service host. When a status query fails, the caller's last known service status gets overwritten with the contents of an empty structure, even though the call reports failure. Separately, finding the running executable's own path fails whenever that path is longer than MAX_PATH. A failed query should leave the previous status untouched, and long executable paths should resolve correctly.

In QueryStatus I currently call QueryServiceStatus, remember whether it succeeded, and then run FromWindows on the zero-initialised SERVICE_STATUS no matter what. On failure the caller's ServiceStatus is filled from a blank record while false comes back, so anything that keeps its previous status across a failed poll gets clobbered. The fix is to return false early, before the conversion, so the out-parameter is only written on success. A test should check that a failing query leaves a pre-filled status unchanged.

ModuleFileName uses a fixed MAX_PATH char buffer and treats a length that fills the buffer as failure. GetModuleFileNameA reports truncation only by returning the full buffer size, so a long path can't be told apart from an error. I'll retry in a loop, starting at MAX_PATH and doubling while the size is at most 32768. Each pass allocates a vector and accepts the result only when the length is strictly below the size. A zero return is still a real failure. If the largest buffer still fills up, I return false. Tests should cover a normal path, a path longer than MAX_PATH, and a zero return.